The device session is tied to the whole application object: it is built from App, and its connection chooser takes App. That makes the session hard to reuse and test on its own. The wanted outcome is for it to depend only on the records and widgets it actually uses, such as the requesters, the parent widget and the settings. The Board files test fixture has to keep connecting to the simulated board.

Today DeviceSession is constructed from App&, keeps it as app_, and reaches through it for requesters, the main window and document handling. Its choose_connection hook also receives App&, and so does choose_connection_by_dialog. The session is therefore coupled to everything in App, even though it needs only a few pieces. I am giving DeviceSession a DeviceContext to hold instead. The chooser becomes a function of a parent QWidget* and Settings&, which is all the dialog needs. The dialog writes the board-clock choice straight into those settings.

Because of this, every test fixture that replaces choose_connection has to adopt the new signature. That covers the Board files fixture here, plus the board link and device tests. device_session(App&) and the error log list lookup no longer live with the session, so this header probably needs the device and board-files command-list headers to find them. The tests should show that connecting through menu_id::connect still reaches the simulated board with the overridden chooser.